Three source files each define their own private copy of the same libcurl URL helpers: an owning deleter for the parsed-URL handle and a function that reads one URL part into an optional string. The copies have already drifted slightly. We want one shared definition that all three use, with the same parsing and display behaviour as now, so future fixes happen in one place.

Right now this file's anonymous namespace holds a UrlDeleter around curl_url_cleanup and a url_part that calls curl_url_get, copies the result into a std::string, and frees it with curl_free. pool_display wraps curl_url() in a unique_ptr with that deleter. The pool-URL parser and the parse_url helper each carry near-identical copies. The parse_url copy already frees the buffer through a CurlStringDeleter unique_ptr, while the other two call curl_free by hand. I want the handle type and url_part in a single header under devfee/pool. That header has to provide a CurlUrl owning type with get() and a boolean check, plus a url_part with the same signature, so the call sites barely change.

The one behaviour to keep is that url_part returns nullopt when curl_url_get fails or hands back a null pointer, and otherwise returns a copy with the curl buffer freed. Each file has to include the new header and drop its local definitions, or the build hits ambiguous names. A test should confirm that pool_display still falls back to the raw text when parsing fails. It should also confirm that a URL with no port or path yields nullopt for those parts.